The test APositionThatLeavesInsideItsPeriodIsDoneWithItThere does not build cleanly. One of its DayBar braced initializers narrows a non-constant int to a floating-point field, which compilers reject or warn about. The test should build without that diagnostic and keep the same bar data.

The test builds a series of DayBar values with braced initialization. For days from 20240207 onward, the high field is given as `day == 20240208 ? 110 : 98`. Both branches are integer literals, so the conditional has type int. Because `day` is a loop variable, the expression is not a constant expression. Converting it into DayBar's field, which is probably a double given values like 100.5 elsewhere, is a narrowing conversion inside list-initialization. That is ill-formed, or at least a -Wnarrowing diagnostic. The other plain integer literals in the same initializer are constants that fit exactly, so they are not a problem.

The smallest fix is to write both branches as 110.0 and 98.0, so the conditional is already a double and the values do not change. A static_cast around the whole ternary would also work but reads worse. The test's meaning stays the same: 20240208 still has a high of 110 and the other days still have 98. Both runs, daily and weekly, should behave as before. Other tests probably use the same pattern and may need the same look.